The code that turns the song's channel messages into synthesizer calls sits in an anonymous namespace, so nothing outside its file can reach it. That means nobody can check directly that a program change, a controller, a pitch bend, or either form of note-off (0x8n, or 0x9n with velocity zero) gets to the synthesizer as itself. A lost note-off leaves an organ holding its note for ever. We want this translation to be reachable and covered by a test of its own, without starting the whole sequencer.

Right now `Send` and the logging helpers `Quiet` and `SilenceSoundLibraries` all live in the file's anonymous namespace. `Send` takes the channel from the low nibble of the status and switches on the high nibble. It is called only from inside `RenderBlock`, through `cursor_.Advance`, while the mutex is held. The only way to exercise it today is to play a real song through the audio driver, and that cannot tell which message was dropped.

I want to give the function external linkage and declare it in the header inside `pyra`, next to `FluidSequencer`. I'm renaming it `SendToSynth`, because a bare `Send` at namespace scope is too vague. The two logging helpers stay private, so I move them and the namespace's closing brace up to sit before this function. That is cleaner than exposing the whole block or adding a test-only hook on `FluidSequencer`. The function only needs a `fluid_synth_t*` and a `MidiEvent`, so a test can make a bare synth with no driver and no sequencer. The call in `RenderBlock` needs the new name. The body of the function stays the same.

The test should build a synth from `new_fluid_settings` and load `SystemSoundFonts().back()`. It then sends a program change, CC 7 and a pitch bend on channel 3, and reads them back. For the bend it should check that the value is built as data1 | data2 << 7. For note-off it should pick an organ program, because an organ sustains, so any voice still sounding after a second of rendering means the off was missed. It must cover both the 0x83 form and the 0x93 form with velocity 0. The test's file also needs `fluidsynth.h` included.